When no printer is installed, printing the full-size address book writes a PDF, and the destination is checked as soon as it is chosen. A file in a folder that does not exist is already refused before any contact is read or any page drawn. We need the same assurance for a folder that exists but may not be written to. The user should get a message that names the file and explains that the folder cannot be written to. Nothing should be composed. This must hold even when the test suite runs as root.

The current test covers only the missing-folder case. It points the save dialog at "missing/book.pdf" inside a temporary directory and answers the message. It then checks that the message reads "The document could not be written to "<path>". The folder does not exist." and that records.moves is zero and the document has no pages. I want the same checks for a folder that exists but denies writing, with the reason "The folder cannot be written to. Permission denied."

The easiest setup is to make the temporary directory itself read-and-execute only and then test two paths under it. The missing subfolder still yields "does not exist", because a missing folder is reported first. A file directly in the closed folder yields the permission message. Running both paths in one loop keeps the printer-lookup override and the PDF destination setup shared. The override is cleared once, after the loop.

Root ignores file permissions, so the closed-folder case would pass or fail depending on who runs the suite. The export tests already have an `Unprivileged` guard for this. It switches real and effective uid to 65534 while keeping saved uid 0, and restores root on destruction. Rather than copy it, I'll move it into a shared support header that both test files include. I'll create it inside each loop iteration so that root comes back between cases and before teardown. The export tests now call it with a flag (`Unprivileged user(drop)`), so the shared version probably needs a constructor argument that defaults to dropping. The details still need a look when I move it.

Edge cases: the directory's permissions are set with an ASSERT so a failed chmod stops the test rather than giving misleading results. The group execute bit lets the unprivileged uid reach into the directory. The test has to show that each path gives its own message, with the path quoted, and that no contact is moved and no page drawn. That pins the check to the moment the file is chosen, not to when writing starts.